Typing at the end of a very large document is painfully slow. Every caret move can take seconds even when no screen reader or other assistive tool is running. Editing big plain-text files should feel as responsive as small ones for users who don't use accessibility tools. The slowdown matters because big files are exactly what this editor is meant to handle.

The editor widget is a TEditorControl. Qt gives it the control's own accessible object, and whenever the caret moves that object counts the characters from the start of the text up to the caret. In a large file this is linear work on every keystroke, and it happens even when nothing consumes accessibility events. Patching the control's text interface would be invasive. Instead, I install a factory that, while QAccessible::isActive() is false, returns a plain QAccessibleWidget with the EditableText role for a TEditorControl. When assistive technology is active, the factory returns nullptr so the full interface still applies. Any other object also gets nullptr, so nothing else is affected.

The factory must be installed only once. Each TEditorFrm constructor could run the install, so I guard it with a function-local static initialised by a lambda. One edge case: Qt probably caches accessible interfaces per object. An editor created before a screen reader starts may keep the plain wrapper, and that still needs a look. The test should check that, when accessibility is inactive, the editor's interface has the EditableText role and no textInterface().